The over-length warning in the length row gets its spoken name rebuilt every time the character count changes, even when nothing about it differs. The name only needs to be set once, when the row is built. That keeps the display update lean and makes it clear where the announced text comes from.

Today `AfficherLongueur` returns early if the counter label already has the new text. Otherwise it updates `LabelCompteur` and then calls `setAccessibleName` on `AlerteLimite` with the warning sentence followed by `LabelLimite->text()`, before toggling its visibility. That name depends only on a fixed translated string and the limit label, so recomputing it on every count change is wasted work. I am moving it into the constructor, next to the hide and `Accessibilite::Annoncer(AlerteLimite)` calls, so the widget has its name before it is first registered for announcement.

The condition that makes this valid is that `LabelLimite` already has its final text by this point in the constructor. It probably does, since it is set up earlier, but I still need to check that. If the limit can change later, for example through a setter or a language change, the name would go stale, so I also need to check for any place that updates `LabelLimite` afterwards. A test should confirm that once the row is constructed, the alert's accessible name equals the warning sentence plus the limit text, and that it stays the same after repeated length updates.